The inventory store exposes a separate begin and complete entry point for each privileged operation (quarantine, restore, trash). Callers and test helpers have to pick the matching pair by hand, even passing member-function pointers around. We want one uniform, kind-parameterised way to begin and complete these transactions.

This test fixture's helper iterates a plugin's bundle records, skipping any whose format doesn't match. For each match it calls store().beginPrivilegedQuarantine with a single plugin/record selection and sends the request through the service. In the result callback it calls completePrivilegedQuarantine with the transaction ID, the items and a continuation that records whether the commit succeeded. The store API is moving to a single template entry point keyed on the kind, beginPrivileged<PrivilegedKind::quarantine>. Completion becomes an overloaded completePrivileged that is probably resolved by the result type. So this call site only needs the new spellings, and I keep its behaviour as it is. The shorter name lets the completion call fit with less indentation.

Other call sites change the same way. The dispatch helper drops its Complete member-pointer parameter and calls completePrivileged directly. The settle tests that pass a callback now pass one fewer empty argument, so the begin signature appears to lose an argument; I need to check that against the store header. I'm not adding a new test here. The existing assertions on a non-empty request and a true committed value already cover the renamed path.